When the games journal holds more rows than a view fetches at once, its pending read pins a stale snapshot. Players that another process registers meanwhile go unseen. Name checks and new-ID lookups then miss them, and inserts can clash. The program should see other processes' committed writes while a long list stays open.

Right now IBPlayers, IBGames and QRWork all share one QSQLITE connection, named by connectionName_. A grid's query fetches lazily, so after DataModuleCreate the IBGames statement stays pending whenever the list is long. That open read holds the connection's snapshot, so a later NameCheck, GenID("PLAYERS") or InsertPlayer runs against old data. It misses a player that another process has committed and probably collides on the code. I'll give IBPlayers and IBGames connections of their own, each named after the main one, and route them through a QueryConnection helper.

This only works under WAL. Without WAL, a pending read on one connection would block writes on another. So I'll read PRAGMA journal_mode when the main connection opens and fall back to the main connection if the mode isn't wal. The same fallback applies while a Transaction is open, tracked by an inTransaction_ flag, so that everything inside BEGIN IMMEDIATE stays on a single connection. The constructor, the destructor and DataModuleCreate must add, close and remove all three connections. A test should load 1000 games so the journal stays pending, have another process add a player, and then check three things: NameCheck finds that player, GenID returns the next code, and the insert succeeds while IBGames keeps its 1000 rows.